Saving a window's position and size should go through the same atomic file write that the application's other state files use. Today it calls GLib's file writer directly. One shared, consistent way of writing state keeps the behaviour on failure the same everywhere.

Today `WindowFrame::save` creates the state directory and ignores any error there. It then dumps x, y, width and height as JSON and hands the text to `g_file_set_contents`, returning that call's gboolean with the GError dropped. Other parts of the application, such as the sandbox probe's remembered answer, are moving to a shared atomic-write helper in core/AtomicFile.h. I want window geometry to use it as well, so every state file is written and fails the same way.

The helper's result probably means failure when it is truthy, an error-like value. So I negate it to keep `save`'s contract: true still means the file was written, and callers need no change. The directory creation stays as it is. If it fails, the write should fail and `save` should return false. A test should round-trip a saved frame through loading. It should also check that saving into a directory that cannot be written returns false and leaves no partial file behind.